The test for an exception thrown from a job callback reads back the step-marker log, but only redirects logging to its temporary folder inside a short inner block. The log it then checks is no longer the active one, and the rest of the test can log to the machine's real location. The redirect should cover the whole test.

Today the test opens an inner block, puts a ScopedLogFolder under the temp dir's "state" folder, captures fresco::logFilePath() into logPath, and runs job.start inside EXPECT_THROW. When the block ends, the redirect is dropped. The test then opens logPath and checks that the viewer was torn down step by step. So every check on the log happens after the path has stopped being the active log location. Anything the test does after that point probably writes to wherever the process would normally log. That may be the real drive D: or the local data folder. It depends on what the ScopedLogFolder destructor restores, which still needs a look.

I'll drop the inner block so logFolder lives to the end of the test, and make logPath a const initialised directly. The path, the expected exception and the later checks stay the same. The redirect is simply still in force while the log is read. The test should still pin down three things: start rethrows the std::runtime_error, the finish callback is not counted, and the teardown step lines appear in the redirected file.